The play-along window tests repeat the same setup by hand, and they drift apart from each other. Several tests write the data folder and a configuration file themselves. Others read the stored settings file with QSettings, or open a window and find its dialog in the same few lines. The scales-options tests fill their fields in long pair loops. One test also re-parses the recorded MIDI file, although that content belongs to the threading test. I want these tests short and uniform, using the fixture's shared helpers. I also want stale history dropped from the header comment. The tests should cover the same behaviour as before.

Today the play-along tests spell out their own setup. The MIDI-in-at-start test calls platform::prepare_data_folder with CORVANE_SOURCE_DIR, writes Corvane.ini through an ofstream with a "\r\n" ending, and then calls start(). At exit it opens stored.ini with QSettings and reads the "Version " CORVANE_VERSION "/MidiInDevice" key. The colours, pitch, effects and F6 tests each call window->open_window with a code, findChild the result and sometimes ASSERT_NE on null. The Escape test sets midi_file_play_mins to 600 and starts a save to long.mid by hand. None of this is wrong, but the same steps appear in other test files, and every copy is a place to get the key prefix or the line ending wrong.

The fixture header is gaining shared helpers: start_configured for a one-line configuration, open_midi_in, start_long_midi_save, a templated open_window that EXPECTs both the open and the find, and stored for reading a key back from the settings store. I'll switch this file over to them. start_configured replaces the hand-written data folder and ini. stored("MidiInDevice") replaces the QSettings block. open_window<ColoursDialog>('C', "colours"), open_window<PitchDialog>('P', "pitch"), open_window<QTableWidget>('N', "channels") and open_window<QWidget>('B', "number_options") replace the open-then-find pairs. open_midi_in() replaces the bare menu trigger in the pitch-wheel test, and start_long_midi_save() replaces the Escape test's setup.

The helper's open_window uses EXPECT rather than ASSERT, because it returns a pointer and gtest's ASSERT only works in void functions. That means a missing window now fails the test with an expectation and then a null dereference, where before, in the colours test, an ASSERT_NE stopped it cleanly. That's acceptable for tests that should never hit it. The helper's message names the window, so the failure is still readable. open_midi_in does ASSERT that the input opened. The pitch-wheel test gains that check, which it lacked: before, an inject into an unopened input would only fail downstream.

For the two scales-options tests I'll add a local free function, scales_options_with. It opens 'O', finds "scales_options" and sets each named QLineEdit from an initializer list of string pairs. It lives in this file because only these tests fill those fields. One quirk: the first test had an ASSERT_NE on the options pointer, and the helper has no null check. If the dialog weren't found, the setText loop would crash rather than report. The 'O' window is covered elsewhere, in the every-window tests, so I'll accept that trade.

The record test currently reads the file back with read_smf and checks format 0, one track and non-empty events. The file's content is the business of all_threads_test, so here I'll only check that "Play along.mid" exists, and say where the content is checked in a comment. Because the test no longer claims anything about the format, it becomes RecordPlayAlongMakesAFileAndGuardsSaveAndExit. The header comment loses its "issue 9 finished last" history and just lists what the file covers.

Each test should still pin down the same behaviour: the In menu text flips to "&Close MIDI in now"; MidiInDevice is stored as "0" at exit; the wheel at 16383 retunes by the exp2 formula and adds '*' to the title; recording still toggles the button text and yields the file; a tool button halts its own search; colours, pitch and effects change what they show; and Escape stops the long save. If the includes for std::ofstream or QSettings are only used by the replaced code, they may now be unused here, which needs a look.